Merging sorted runs in by-domain order is slower than it should be. For every line read back from a run, the cursor already loads the line's first 24 bytes to find the line end, but it then scans the same text again from the start to find the '@' where the domain begins. Most lines fit in those 24 bytes, so the second scan is wasted per-line work on the hot path of the merge. The wanted result: domain keys built from run lines stay exactly as they are now, at a lower per-line cost.

Today `CRunCursor::Parse` makes three raw word loads at `p`, `p + 8` and `p + 16` and uses a local `FindByte` to locate the LF in them. For `ListOrder::ByDomain` it then calls `sortkey::FindAt(p, length)`, which runs `memchr` for '@' over the whole line. That is a library call per line over bytes already held in registers. I want a `FindAt` overload that takes `r0`, `r1`, `r2` and runs the same byte search for '@' on them, calling `memchr` only when the line is longer than 24 bytes and no '@' turns up in the loaded words. `FindByte` then has to live in the sortkey header next to `FindAt`, so the local copy goes and `Parse` calls `sortkey::FindByte`. Keeping both copies would leave two definitions of the same helper. I could have written a wider SIMD scan like `FindLf`, but reusing the loads costs nothing extra for the common case.

The edge cases come from the loads reaching past the line. They cover the LF, the next line's bytes and possibly the slack. So an '@' found in them counts only if its index is below `length`, and otherwise the result is 0, as with no '@'. If the first '@' in the words lies at or past `length`, the line has no '@' at all, so returning 0 is correct; such a line is shorter than 24 bytes. When nothing is found in 24 bytes and `length` is at most 24, the answer is 0 without any call. It must still be the first '@', because the words are searched in order and `FindByte` returns the lowest byte index. The old `length ? ... : nullptr` guard in the plain `FindAt` can go, since `memchr` with length 0 finds nothing.

A test should compare the new overload against the `memchr` version for '@' at indices 0, 7, 8, 15, 16, 23, 24 and further. It should also cover no '@', several '@' (the first wins), an '@' that sits just after the LF inside the loaded bytes, and lines of length 0, 24 and 25.